The simulated line is too forgiving to catch timing bugs in the host. A byte sent inside the quiet gap the controller's protocol prescribes (after a version query, between transfer header bytes, before the first block) is accepted as if nothing were wrong. The device answers instantly, never gives up a transfer whose host goes silent, and keeps listening while it restarts after a transfer. I want an optional strict line that refuses and counts premature bytes, with a tolerance for real time. I also want realistic device reply delay, a stall timeout and a deaf restart, all covered by engine tests.

The engine takes host bytes whenever they are written and hands them to the device once the line is free. A host that skips a pause the real controller relies on passes every simulated run. The new protocol table in the sim constants spells out those pauses: 1 ms after the version query and after the firmware transfer command, 1 ms between the single Programmer's header bytes, 500 ms after the fifth, and a 2000 ms restart after a transfer. The engine declares a strict mode with a slack, a refusal count and a start time on each timed byte. What the engine tests need to do is pin the behaviour down exactly in virtual time.

I'll write these as one parameterised suite rather than many near-identical tests. Each case gives the slack, a list of timed writes, the expected refusals and the replies. The arithmetic has to be exact. At 115200 8N1 a byte takes 87 us, so 0xC1 written at 0 ends at 87 and the next byte may start at 1087. At 1086 it is refused, and the device then sends only the three version bytes with no type reply. With a 300 us slack, a byte at 800 starts 287 us before the pause ends and is accepted. 0xC0 has no pause, so two back-to-back type queries both answer. The pause is measured from the last stop bit to the next start bit, which is why the byte needs its start time and not only its arrival.

The header cases show why strictness matters. Five header bytes written together at 1087 start one after another with no gap. The first is accepted and the other four are refused. Four refusals and a lone 0xA5 is what the cases expect, and they also expect the rest to be taken out of place. When each byte is written 1087 us after the last, and the first block follows at 505522 (5435 + 87 + 500000), nothing is refused and the replies run to seven bytes. I'll add a tiny write list helper so each case is one line.

Three device behaviours get their own tests. First, a reply delay set through the device timing. With 5 ms, the type reply arrives at 87 + 5000 + 87. Second, a stall timeout. After the header and 100 of 256 announced bytes, a version query 2100 ms later is answered and counts one abandoned transfer. At 1900 ms it is swallowed as image data. In both cases the firmware version stays 0x0710. I'll loop over the two silences and tag failures with the value. Third, a restart after a successful transfer, set to 1000 ms. A query at 500 ms is lost. One at 1100 ms gets the new version 0x0710 over the old 0x0700. The header has to carry the image's byte sum in three bytes, so I compute it from the image itself.

The slack exists because in real time the pty server only learns of bytes when it wakes. Its 20 ms slack means only gross pacing errors show there, and the 1 ms judgements live here, in virtual time. I'll keep slack 0 in every case but one, so the exact bounds are tested.

Alongside this the serial-port tests change. The old DTR test becomes one that checks that configuring lowers DTR and RTS, and one that checks that drain advances the clock to 870 us for ten bytes. The engine, model and constants must also carry the new API. These tests depend on the model exposing abandoned(), version() and SetTiming with reply and restart fields. I still need to check those names against the model.